Callers of the extended-precision B-spline often need only the position, or only one coordinate with its slope, yet today they must evaluate the whole point with both derivatives. This wastes time in hot loops like immersed-section measurement. Partial evaluations are wanted that match the full one bit for bit.

Today ExtendedBSpline offers only At, which returns a CurvePoint holding both coordinates and both slopes. The section measurement calls At for the start point, the crossing's half-breadth and the slope curve's twist, and uses only a and b each time. So it pays for two Horner slope evaluations it throws away. I want PositionAt, AlongA and AlongB. They will return the existing ExtendedPoint or a new small AxisPoint holding a value and a slope. Their results must be exactly those of At, or switching callers could shift results.

To guarantee that, I won't copy the span lookup into each function. I'll factor it into one private template, Evaluate. It finds the interval by comparing t with the knots, treats the end of the range as part of the last interval, and picks FromStart or FromEnd about the midpoint. It then hands the expansion and offset to a callable, and At and the new parts all run through it. A t below 0 maps to the start and a t past LastKnot maps to the end. The test should check every part against At bit for bit, including at nextafter neighbours and at parameters past both ends, over several orders. Then the section-measuring callers switch to PositionAt.